Today the limits around codes and row counts are checked in several places, each with its own hand-written message. Bank construction has its own copy of the "k must be below the code's bit width" check and text. Too many rows in a Bank batch raises ValueError, while a full bank or index raises OverflowError, and each binding catches the full-bank case itself. I want one consistent behaviour. Any 32-bit row-id limit, whether a full store or an oversized batch, should surface as OverflowError. The wording should be the same in the engine and the Python layer, so users see one error per limit wherever they hit it.

Right now `bank_new` checks `8 * d_bytes <= k` inline and builds its own "must be < 8*d_bytes" string. The engine's `Bank` constructor repeats that check and string. `matrix_argument` compares `view.n` against `kMaxRows` and raises ValueError with a locally written "more than 4294967295 rows" message. `bank_add_batch` wraps its interruptible insert in a try/catch that turns `IndexFull` into OverflowError. The index bindings do the same through `insert_checked`. So the same limit is spelled in many places, and an oversized batch and a full bank surface as different Python types even though both come from the unsigned 32-bit ids.

Since `IndexFull` now derives from `RowLimit`, I would rather throw `RowLimit` for the row-count case and let the common exception translation map every `RowLimit` to OverflowError. That lets the local try/catch in `bank_add_batch` go away. The alternative is to keep catching `IndexFull` at each call site and add a second catch for the row check, but that is the duplication I want gone. I will still confirm that the shared translator really handles `RowLimit` before I drop the catch. For k, I call `k_below_code_width` and `messages::k_not_below_code_bits("Bank: ", ...)`, so the binding and the engine share one predicate and one text. I keep the `d_bytes > 2^56` bound in front so the width product cannot wrap.

The behaviour change is deliberate. An oversized batch becomes OverflowError, and its message loses the per-argument name prefix. I should check the docs and any tests that expect ValueError there. Tests should cover several points. k equal to `8*d_bytes` must be refused, and one below must be accepted. `d_bytes` just above 2^56 must be refused. A full bank must still raise OverflowError and leave the bank unchanged. The row-limit paths for the bank batch and the index query batch should both raise OverflowError with the shared texts.